The read_media tool carries its own low-level routine for reading a file whole under a size cap. It refuses non-regular files such as FIFOs without hanging, and it stops one byte past the cap so that a file that grew after its size check shows as too large. Other built-in tools need the same careful read, and keeping a private copy here invites the copies to drift apart. The read should live in one shared place that read_media uses. Its behaviour must not change: the same too-large report, and the same "Failed to read" messages for other failures.

Right now `run_read_media` checks the file's size with stat and returns `too_large` if `st_size` is above `kMaxMediaBytes`. It then calls the file-local `read_media_file`. That function opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries the open on EINTR. It fstats the open descriptor, maps a directory to the EISDIR reason and refuses anything else that is not a regular file. The buffer is sized at the current size, capped, plus one byte, and grows only up to `kMaxMediaBytes + 1`. The function hands back the bytes, and the caller then checks `bytes->size()` against the cap a second time to catch a file that grew.

None of that logic is specific to media. It is a general "read a regular file whole, capped, without blocking on a FIFO" routine, and other built-in readers want it too. I'm moving it into a shared builtin header, `regular_file_read.h`, as `read_capped_regular_file(path, cap)`. With the cap passed in, each tool can use its own limit.

The main design point is the error type. The old split was awkward: OS failures came back as a string error, while going over the cap came back as a successful result that the caller had to re-measure. Every caller would have to repeat that re-measure, and it is easy to forget. So the shared function reports going over the cap as an error that carries a `size_over_cap` optional holding the size it saw, next to a `reason` string for the other failures. The caller then branches once. If `size_over_cap` is set it calls `too_large` with that size, and otherwise it formats "Failed to read {}: {}" with `reason`. I prefer this to returning the bytes and leaving the cap check to each caller, because the function already knows it stopped past the cap.

One edge case is the size that gets reported. Before, the caller passed `bytes->size()`, which was at most `kMaxMediaBytes + 1` because reading stops one byte past the cap. The shared function should report that same byte count, so the too-large message does not change. The earlier `st_size` pre-check stays in `run_read_media` as it is, so a file that is already too large is rejected before it is opened. The cancellation check after the read also stays where it is.

Moving the code leaves several things unused in this file: `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `platform/unique_fd.h`. I drop those includes. `<sys/stat.h>` and `<cerrno>` remain for the stat call. `os_reason` also stays, probably because other code in the file still uses it. The shared implementation needs its own copy of that helper or an equivalent. Build files need the new source added.

Tests for the shared function should pin down the main cases. A FIFO should return "not a regular file" promptly instead of hanging. A directory should return the EISDIR message. A file at exactly the cap should read fully. A file one byte over should set `size_over_cap` to cap + 1. An empty file should return an empty string. At the tool level, the existing read_media tests should keep passing, including the too-large output and the "Failed to read" text.